The agent re-sends a CPU notification every five seconds while the condition holds, and stops once it clears. Nothing checks what happens when the condition drops for a single poll and then comes back. That case should behave as a fresh start: a notification goes out at once, and the old five-second schedule is dropped with no leftover repeat. If the condition then clears for good before the new repeat falls due, nothing more should be sent. This behaviour needs a regression test so it stays fixed.

The existing agent tests start the agent against a fake stat file and read notifications from the receiver. HeldConditionRepeatsEveryFiveSecondsAndStopsWhenItClears covers a condition that is held steadily and then clears. No test has a poll that lands right at the edge, where no ticks have moved since the last poll (ratio 0), between two polls that are both over the threshold. That is where stale state would show. It could be a repeat still timed from the first notification. It could also be a new episode that sends nothing right away because a repeat timer is still armed.

I drive it with real time, since the agent runs as a separate process. I advance both counters in StatLine by 10 every 100 ms until the first notification arrives, with a 20 s deadline. Polls then fall on whole seconds after that point. Holding the counters still from +1.5 s to +3.6 s makes the poll at +3 s see nothing since +2 s. Moving them again makes +4 s a new episode. Stopping after +6.5 s lets the poll at +8 s clear the condition before the new repeat at +9 s. The polls at +5 s to +7 s still see movement, so they should stay quiet. I wait until +11 s and then count.

The test should pin down exactly two notifications. There must be none at +5 s from the old schedule, none at +9 s, and the second must come about 400 uptime units after the first. I allow ±60 for jitter and put the list of uptimes in the failure message. The margins of 0.4 s or more around each poll are meant to keep the test from flaking. The monitor-service start-up changes made alongside this probably need a check too, against how often this test starts the agent.